The updater accepts whatever manifest the server hands it and checks each downloaded file only against the SHA-1 that this same manifest names. A release therefore cannot be tied to its publisher. Releases should be signed when published, and the updater should refuse any manifest that the built-in release key did not sign. That key may be the current one or a rotated one. The updater should also refuse a manifest that names another version or leaves out a file's SHA-256. A file that does not match its SHA-256 should fail the update. The installation must stay untouched, and builds without a built-in key should update as before.

Today UpdateWork::start requests the manifest for updateVersion, reads it in readManifest, and compares every file it fetches against the manifest's hashCode, a SHA-1. Nothing connects the manifest to whoever published the release. Whoever controls the answer to getVersionFile.htm can rewrite both the files and their hashes, and the updater cannot tell. The fix has three parts. The publisher writes a SHA-256 beside each SHA-1 and signs the exact manifest bytes into version.xml.sig. The updater fetches that signature from getVersionSignature.htm and checks it against keys compiled into the client.

In the updater the manifest request grows a second request, and the silence timer and size limit belong to both. So I am folding the manifest-only code into a general requestMetadata, which takes an address, a byte limit and a completion slot, and a takeMetadata step that stops the timer and reports failures. I prefer that to duplicating the manifest code for the signature. UpdateWork decides once in start whether it runs signed, based on whether TrustAnchor::keys() is empty. An empty key list keeps the old behaviour and logs why. A build without a key can then still update from an unsigned store, and the publisher's unsigned output stays byte-for-byte what it was.

Order matters here. The signature has to be checked before anything in the manifest is acted on. A refused manifest should therefore cost exactly two requests, the manifest and its signature, with no stream request and no folder created beside the current one. Once the signature holds, several more checks follow. The manifest's own version must be the one requested, because an older release's genuine manifest is otherwise a valid replay. Every file entry must carry a sha256, so that a signed manifest cannot fall back to SHA-1 alone for some files. Downloaded files are then compared against the SHA-256 too. A file that is swapped on the server while the manifest stays intact fails later, with a different error from a refused manifest.

For testing, the trust anchor needs a way to install generated public keys and to clear them again. Otherwise every case would depend on the real built-in key, and one test's keys would leak into the next. I am having cleanup call TrustAnchor::clearKeysForTesting unconditionally. The test generates three key pairs with Signature::generate: current, rotated and a stranger.

The data-driven test should cover these cases:
- a genuine release signed with the current key, which succeeds.
- a release signed with the rotated second key, which also succeeds, so that a key rotation does not break clients.
- a file replaced on the server with its entry rewritten in the served manifest, which breaks the signature and gives -1.
- a file replaced while the manifest is left alone, which passes the signature but fails the file digest with -2.
- a manifest signed with the stranger key, with the signature missing, or with a truncated signature, all refused with -1.
- another version's manifest, and an entry without sha256, also refused with -1.
- no key installed at all, which succeeds the old way.

For each successful run the test checks that Tesmar.exe in the new folder holds the genuine client bytes. For each -1 run it checks the request count.

In every case the current installation's file list and the contents of same.txt must be unchanged. That is the property the user actually relies on when an update is refused. The signedEntry helper builds the extended file element, and entry stays for the case that leaves the SHA-256 out.